When the database refuses a commit, for example because a deferred foreign key is not satisfied at commit time, the failure should be reported once and then be over. Today, rolling back what is left afterwards can make PostgreSQL print a warning on standard error that there is no transaction in progress. Users of the command line and the desktop client see that stray output next to the real error message. After a refused commit, the rollback should succeed silently, no transaction should remain open, nothing should be saved, and the same connection should go on working.

The situation I need to pin down is a COMMIT that the server rejects. With PostgreSQL, a failed COMMIT already ends the transaction on the server. If our Transaction still believes it is inside one, a later rollback() sends a ROLLBACK that the server answers with a notice, "there is no transaction in progress". The client library probably prints that notice to the process's standard error by default, which is why it shows up as noise. The failure itself should be exactly one: commit() returns false, sqlcode is -1, sqlerrtext is filled, and the following rollback() returns true with inTransaction() false.

I want the test to fail today for the right reason, which is the output on standard error. Qt never sees that text, because the client library writes it straight to file descriptor 2. So a test helper has to redirect the descriptor itself. It flushes stderr, dups fd 2, points it at a tmpfile, runs the body, flushes again, restores fd 2 and reads the file back. ASSERTs inside the lambda return only from the lambda, so the descriptor is restored even when one of them fires. If tmpfile() fails, the helper returns a non-empty marker, so the test fails instead of passing without having captured anything. Comparing the captured text as a QString against an empty QString gives a readable message when noise does appear.

For the scenario I set up t_parent and t_child, with the child's reference DEFERRABLE INITIALLY DEFERRED, and commit the DDL first. Inside one transaction I insert an orphan child row plus a code row through kInsertCode. The child insert succeeds because the check is deferred, and the commit is refused. countCodes must then be 0, which proves the code row went with the refused transaction. Then the connection has to carry on: insert the parent, the child and the code row again, commit, and see countCodes at 1. That checks that no stale transaction state, and no cached statement left over from the failed attempt, breaks the next unit of work.

On the fix, I could silence the notice by installing a quiet notice processor on the connection. That would also swallow warnings we may want to see, so it hides the symptom without fixing it. The better approach is to have Transaction treat a failed commit as ending the transaction. The later rollback() then has nothing to send to the server and just reports success and clears its state. Whether that belongs in commit() or in rollback(), and how it fits with the statement cache and inTransaction(), still needs a look in the transaction code.

Edge cases: the test must also hold on any other backend the fixture runs against. There a refused commit may leave a real transaction open, so a real rollback is correct and just as quiet. That is why the test asserts the observable behaviour and says nothing about what goes over the wire. A rollback after a commit that succeeded, or with no open transaction, should still behave as the existing tests expect.